Some attachments either disappear from the output without a word or are written as the wrong kind of part. This happens when an attachment's method is a value the converter does not know, or when the method disagrees with the data it holds. An example is an embedded message whose method says "by value". Such an item should still be written with what its data actually holds, and a warning under the item should say what was done and why. An attachment that cannot be used at all should be named in the warnings, not dropped silently. This applies to both mail and calendar output.

Today `PlanAttachments` copies `tag_attach_method` into `entry.method`, which defaults to 1. It makes a part only when the method is 1, `attach_method_embedded` or `attach_method_ole` and `tag_attach_data_bin` exists. The only reason its method check ever records is "it has neither a method nor data", apart from the depth limit. So an attachment with method 99 and real data falls through with `write` false and an empty `why`. It is lost, and nothing reports it. The opposite problem also exists. An embedded message whose method was set to 1 goes to `WriteValueAttachment` as bytes even though its data is an object. A method of 5 over plain binary data goes to the embedded-message path, which cannot open it. The calendar converter makes the same decision on its own from the raw method, so it has the same blind spots.

The fix is to stop trusting the method alone and decide from both the method and the data type. I want one function that both converters call, declared beside `kMaxEmbeddedMessageDepth` in the header. It returns what the part is made of (none, bytes, object or message) and a reason string. The reason is empty when the method was simply followed. Otherwise it says what the method claimed and how the part is written instead, or that the attachment is left out.

I prefer one function over patching each converter, because the ICS side would otherwise keep its own copy of the rules and drift again. The data type of `tag_attach_data_bin` answers bytes versus object. Object versus message is harder, because nothing in the property says which it is. So when the method says neither "message" nor "OLE object", I try `open_object_message` and fall back to an OLE object if that throws.

The cases need care. A missing method still means by value, as before. Method 6 stays an object even over binary data, since some writers keep the storage as bytes. Known methods that make no part (0, 2 to 4 and 7) keep their current behaviour: nothing is written and nothing is recorded. Method 1 or 5 without data also stays silent as before. An unknown method (above 7) with no data is left out, with a reason. With data, an unknown method is written as whatever the data turns out to be, and the reason is recorded. The depth limit has to key on the decided form rather than on the method, so that a message found under method 1 is also counted toward nesting.

Some other code has to change with this. `entry.method` becomes the decided form, and `WriteAttachments` dispatches on it. `why` can now be non-empty while `write` is true, so the field's comment changes. I still need to check that wherever the plan's reasons are turned into losses, they are recorded even when a part is written. The embedded path opens the attachment with `open_object_message`, the same call the detection uses. The ICS `WriteAttachment` no longer returns early when there is no data bin. It lets the function decide, records its reason, and opens object data or the value stream by the form. The function throws the property layer's errors. `PlanAttachments` already catches them, but the callers of the calendar path still need a look.

A test should take a copy of a real file with one field changed and its block CRC fixed. One copy turns an OLE attachment's method into 99, and another turns an embedded message's method into 1. In each case the test should check four things in every output format. The item is still written, a WARNING under it names the attachment and the reason, the item counts as written incomplete, and the run ends with status 3.